When an MVA archive carries lookup hints and one hint names the wrong window, every lookup in that window fails with a Corruption error. This happens even though the index itself is intact and the plain search would find the record. A single bad hint therefore makes keys unreachable that the archive still holds. Lookups should instead treat a hint that disagrees with the index as damaged. The reader should report it as a warning on the archive log target and still give the right answer by searching the namespace as if no hints were present. It must never return a miss or another record.

Today `find_entry_in_namespace` hands the whole lookup to `find_hinted` whenever `hints_` is set. `find_hinted` reads the window the hints name, plus the guard record after it when `guarded`. It checks that the first record's file id equals `ids[window]` and that the guard's id equals `ids[window + 1]`. When either check fails, the `disagree` lambda builds a `corrupt(...)` error naming the hint, the namespace, and both ids, and that error becomes the lookup's result. The intent was to turn a damaged hint into an error rather than a wrong answer. But the index records are still sound, and the non-hinted binary search below would answer correctly. So we refuse lookups we could serve.

I want the mismatch to mean "these hints can't be trusted for this span", not "the archive is broken". The simplest shape is for `find_hinted` to return `std::optional<DatResult<MvaEntry>>`. An engaged value is a real answer: a found entry, a not_found from the binary search in a confirmed window, or a read error. An empty value means the hints disagree. The caller then falls through to the plain search. That search already exists right below, so nothing new has to be written there.

I considered keeping the error but retrying on Corruption in the caller. That would also swallow genuine corruption coming from the window read, and it mixes two meanings into one error kind. The optional keeps them apart. I/O failures from `read_exact_range_at` stay errors. I can't use `MV_TRY_VOID` there any more, because its return type no longer matches, so I convert the read error explicitly into `std::unexpected(DatError(...))`. The early `ids.empty()` not_found is still an engaged result, as before.

The diagnostic shouldn't vanish. `disagree` now logs a warning through `logging::logger(logging::ARCHIVE_TARGET)` when one is installed. The warning carries the same fields as the old error text and adds "searching without hints". `disagree` then returns nullopt. This needs the logging header. The header comment on `find_hinted` and the doc comment on the declaration must describe the new behaviour. The comment at the top of the hints test file also needs updating: damaged blocks are still refused at open, but bad hints are searched past.

In the damage test, the old `wrong_at` outcome becomes `steered`. The cases are the hint one record late (660 for 650), one record early (640), and the last hint too high (1940 for 1930). Lookups of every eor/cell id must be right. Those in the named id range must also produce warnings, which a counting spdlog sink installed on the archive target can observe. The sink should be uninstalled after the test so it doesn't leak into other tests. The test should confirm that lookups outside the damaged windows still go through the hints and log nothing. It should also confirm that no damaged case ever yields a miss or a neighbouring record.